The inspector and layer help buttons call the application's help trampoline directly, so code outside the app folder depends on the app. Help requests from those controllers should go through the platform layer and still open the right help page in the shared help window.

Right now VNQL_PWArcPathController::arcPathHelpAction includes "app/VNQLHelpTrampoline.h" and calls sharedHelpTrampoline()->showHelpForIdentifier("arc"). Many other inspectors and the slices layer do the same. The style component controller first checks that the shared trampoline is non-null. The geometry, export and grid controllers call the static showHelpItemNamedByApplicationDelegate instead. Each of these ties a reusable controller to an app-level class. I want one static entry point in platform/ui, pf::HelpManager, that the program points at the shared trampoline. The alternative would be to move the trampoline itself down into the platform layer, but it depends on the app's web view window controller, so a handler hook is lighter.

The help identifiers ("arc" and the others) must not change. HelpManager's handler should look up the trampoline each time it is called rather than keep the first one it sees. That way a trampoline set later with setSharedHelpTrampoline is the one asked, and the null check the style component controller used moves into the manager. The test should check four things: hasHandler is true, showHelpForIdentifier("export") returns true, that call loads export.html in the shared web window, and once a fresh trampoline replaces the shared one, a request for "star" is routed to it, returns false and leaves the window on export.html.